The shell-request test for opening help targets fails on Windows when an expected target is a file URL. It builds that URL by pasting the raw program folder after "file://", which gives a malformed address instead of the file:///C:/… form the system actually reports. Expectations should match real file addresses on every platform.

Today the inHome helper in OpensTheTargetOrReportsWhyItCannot does a single text substitution, swapping "<program>" for home.programFolder(). That works for plain paths, and it works for "file://<program>" on Unix, where the folder begins with a slash and so yields three slashes. On Windows the folder starts with a drive letter, so the expectation comes out as file://C:/…, while whatever records `opened` probably receives a properly built URL of the form file:///C:/…. The comparison against `opened` then fails for reasons that have nothing to do with the behaviour under test.

Rather than special-casing Windows or adding a slash by hand, I'll have the helper first replace the whole "file://<program>" token with QUrl::fromLocalFile(home.programFolder()).toString(). That handles the drive-letter form, though toString() by default leaves spaces in the folder name unencoded rather than percent-encoding them. After that, any remaining bare "<program>" still gets the plain path. The order matters here, because replacing "<program>" first would leave nothing for the file-URL rule to match. The test needs a QUrl include, and I'll add a short comment explaining the Windows form. The test cases whose targets are file URLs should then pass on every platform.